When the level saves but its editor side file (.ziv) cannot be written, nobody hears about it. The editor state beside the level is then quietly missing or stale. The user should be told what failed and where. The level save itself should still count as done.

Right now WriteEditorFile returns a bare bool. WriteLevelSource ignores that result, so a failed Open or Commit on the side file vanishes. Meanwhile the level writers are moving from failure strings to a structured FileFailure that records the step, the path and the errno. I'll give WriteEditorFile an optional FileFailure* as a third parameter, defaulting to nullptr, so the SaveModified call keeps working unchanged. The function clears the failure first and sets kNotReady when there is no document or no path. After a failed Open or Commit it copies in file.Failure(). The failure stays a separate out-parameter rather than part of the return value, because the level save must still succeed. SaveLevel gains a sideFileFailure, and OnSaveDocument reports it under its own message.

The header comment also needs updating. The "as on disk" objects now apply whenever the tree in memory isn't the file's level, not only when changes are dropped: objects dropped on read, or the file changed on disk since it was read. That matches SaveModified switching to TreeIsLevelOnDisk. Tests should check that a side file that can't be written leaves the previous one untouched and fills in the failure, while the save still returns true.